The update tool asks an external library who it is installed as, and it reads the answer's "packageId", "version" and "install" fields through json::value. If the library sends any of those fields with an unexpected type, for example a number where a string belongs or a string where a boolean belongs, json::value throws and the tool fails instead of reporting. The tool should tolerate a malformed identity answer: fall back to a placeholder for mistyped text fields, treat a mistyped install flag as false, and carry on with the update cycle.

Right now `ask_identity` checks that the parsed answer is an object and that "result" is an object, then builds the summary from `r.value("packageId", std::string("?"))`, `r.value("version", ...)` and `r.value("install", false)`. `run_update_cycle` pulls the installed version the same way with `value("version", std::string())`. nlohmann's `value` returns the default only when the key is missing. When the key is present with a different type, it tries to convert and throws a type error. The answer comes from another library loaded through `dlopen`, so we don't control its shape, and a mistyped member can bring down what is meant to be a tolerant reporting path.

I'll add two small helpers next to `send_request`. The first, for text, uses `find` and returns the member only when `is_string()` holds, otherwise the fallback. The second, for flags, returns true only when the member exists, is a boolean, and is true. I considered wrapping the existing calls in try/catch. I'm not doing that because it is noisier, it would catch more than the type mismatch, and it mixes control flow into building a one-line summary. Explicit type checks state the contract directly. I also won't coerce values, such as turning a number version into text or treating the string "true" as true. A wrong type counts as absent, which matches how the code already handles a missing key.

There are a few edge cases to keep straight. A missing key and a wrong type both give "?" for packageId and version in the summary, and an empty installed version in `run_update_cycle`. That empty string then flows into whatever comparison follows, which presumably already copes with a missing version, though I should check that path. For "install", a missing field, null, the number 1 or the string "true" all read as "cannot update itself". The error branch already checks `is_string()`, so it stays as it is. While I'm in these spots I'll rewrap the long `send_request` signature and the `dlsym` cast to fit the line limit. That has no effect on behaviour.

Tests should feed `ask_identity` answers whose result has a numeric packageId, a numeric version and a string install. The expectation is no exception, a summary of "Installed: ? ?" followed by " (cannot update itself)", and a correct summary for a well-typed answer. For `run_update_cycle`, a result with a non-string version should run without throwing and treat the installed version as empty.